When the journal's crash handler runs, it salvages the record and then hands the signal to the system default. That throws away whatever handled the crash signal before recording began. A crash reporter, sanitizer or host application handler never sees the crash. After salvaging, the crash should go on to the previously installed handling, whatever that was, and not always to the default.

Right now beginrecord installs crashed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with std::signal and discards the return value. crashed calls journalsalvage, resets the signal to SIG_DFL and raises it again. So any disposition someone set up earlier is lost, and the process always dies the default way. The fix is to remember each previous disposition when installing. I use sigaction instead of std::signal because sigaction hands back the full struct, with its flags, mask and possibly an sa_sigaction-style handler, and can restore it exactly. std::signal's return value would lose the SA_SIGINFO information. So I keep the signal list in one constant array and a parallel array of saved struct sigaction. crashed looks up the index for the incoming signal, restores the saved action and raises again.

Some edge cases need care. If the previous action was SIG_DFL, the behaviour is the same as today. If it was SIG_IGN, re-raising a SIGSEGV probably just returns to the faulting instruction, which is worth checking. If beginrecord runs twice, the second call saves crashed itself as "before", and that could loop. That probably needs a look too. A test should install a custom handler, start recording, trigger a crash signal, and check both that the journal is salvaged and that the custom handler ran.